Today ecf exits 0 whenever every call could be made, even when the printer or the library reported a failure, so scripts cannot tell that something went wrong. A batch also carries on past a failed call. Exit 0 should mean that every call succeeded by its library's own rule. A batch should stop at the first failure unless `--keep-going` is given.

Some other gaps matter too. A result that is both a library code and a possible printer status byte is shown only one way, which misleads. A mistyped export name gets no hint. `--list` shows parameter names without their C types.

`Meaning(lib, result)` passes the code to a per-library `Meaning…` function that returns a std::string, and nothing else in this file judges a result. To decide success I need a rule per library. For fiskal32 every export succeeds on 0. For ecfif32 it varies by export. A printer command succeeds on 33, the printer's own success. IniciaImpressora and FinalizaImpressora succeed on 0. VersaoBiblioteca succeeds when it returns its buffer, so I check `returnedBuffer`, not the code. `IsCommand` marks the exports that talk to the printer: every one but IniciaImpressora, FinalizaImpressora and VersaoBiblioteca. `Succeeded` builds on it, and the header comment states the rule so the usage text and the code stay in step.

For meanings I want to call the libraries' own text tables directly, `SignificadoFiskal32` and `SignificadoEcfif32`, declared at global scope. They return a `const char*` that is null for a code they do not know. That lets `Meaning` tell a known library code apart from anything else. An unknown code becomes "printer status byte 0x%02X" of the low byte. Keeping the string-returning layer would hide that difference.

A failing command can return a value that is both a library code and a status byte the printer sent back, such as 6 on fiskal32 or 10 on ecfif32. The new `Meaning(lib, e, result)` overload appends ", or status byte N" in that case. It does so only when the export is a command, the text came from the table and not the fallback, the result is not that library's success (0 or 33), and the result fits a signed byte (-128 to 127). The success code is left alone because its text already names the status byte. Non-commands cannot carry a printer byte. Values outside a byte cannot be one. I match the fallback by its prefix "printer status byte". This is a bit fragile, so the prefix and the snprintf format must stay the same.

For unknown names, `Nearest` lowercases both sides and ranks exports by edit distance. The limit is max(2, length/4), so short names still get a hint and long names get some slack. A stable sort keeps the export table's order on ties. A small counterpart table goes first: FinalizaVenda on fiskal32 is FechaCupom on ecfif32. This covers the case where a name from the other library is typed, which edit distance would never find. Duplicates are dropped so a counterpart that is also close appears once. The caller in the CLI builds "; did you mean X or Y" from the list. An empty list adds nothing.

`Signature` walks `e.types` against the space-separated `e.params`. It gives char*, char and int names. The 'R' and 'V' buffers that ecf supplies itself are described with their sizes: 22 bytes for valor, 45 or 15 for versao by library. `--list` can then show the C types.

Elsewhere, the CLI needs `--keep-going`, stop-on-failure in batches, an exit status of 1 for failed calls, and new usage text. It should also explain port-open failures with the system's message; that part probably needs a look at how the Win32 layer is reached. For tests, the existing ecfif32 StatusImpressora-without-port case no longer exits 0. A status test should cover exit 0 for success on each library and the "or status byte" text for 6 and 10. It should check that a batch stops after a faulted status but still runs FinalizaImpressora, that `--keep-going` continues, and that the did-you-mean hints appear.